The exercise tests open with a using-declaration for `::testing::Not`, even though it probably serves only the one check that the screen never says "stopped". Each test file's using-declarations should list only the matchers the file leans on throughout, so readers can trust that short list.

The test imports `HasSubstr` and `Not` at the top of its anonymous namespace. `HasSubstr` is used again and again. `Not` probably appears only in the expectation that the screen for each demo and seed contains no "stopped". A declaration for a single use adds a line at the top of the file while saving almost nothing at the call site. I want one rule across the test files: declare the matchers a file uses throughout, and spell out a one-off in full where it is used. The other test files follow the same rule with `StartsWith`.

I will drop the declaration and write `::testing::Not(HasSubstr("stopped"))` inline. `HasSubstr` keeps its declaration. A blanket `using namespace ::testing` would shorten every call, but it would pull the whole namespace into each file, so I won't use it. Nothing changes at run time. The expectation keeps the same meaning, so no new test is needed, only a clean build and the same passing results. I should still grep the file for any other bare `Not` that would stop compiling.